When a site changes its layout, its list or news masks quietly stop matching. Gathering then stores nothing for that site and category, and nobody notices until readers complain. I want the gatherer to keep collecting news when this happens. If a list page gives no links, it should fall back to the site's feed. If a news page, or a news mask that will not load, gives no body, it should extract the article automatically. Items found this way must be marked as such. Each site/category should get a health record, and broken masks should optionally be reported, so they get fixed instead of failing silently.

Right now `ProcessPage` builds an `HtmlDocument` and runs `WalkPage` only when `mask_` is set. It calls `StoreItem` only in the news phase, and only when `state_.body` is non-empty. So a list mask that finds no links just moves on, and a news mask that finds no body drops the page. `LoadMask` treats a failed load nearly the same for both phases. It logs "ERROR loading mask", reports the status, clears the links and posts `StartNextMask`, and for a list mask it also skips the news step. `StoreItem` throws away the id that `StoreNewsItem` returns. Nothing records how well a site/category pair did, so a dead mask looks the same as a quiet news day.

I will add hooks after the walk in `ProcessPage`, one for the list phase and one for the news phase. In the list phase, the hook records that the list loaded and how many links the mask found. If there are none and automatic extraction is enabled, it asks for feed links using the page, the raw bytes and `updatesHttp_`. When that returns links, it logs the count against the site and category, stores them in `state_.links`, and sets a flag for the category. In the news phase, the hook counts pages walked, empty bodies and empty titles, and notes when there was no news mask at all. If the body is still empty, it clears the partial item, so a title the mask did find is not mixed with extracted text, and then runs automatic extraction. If extraction finds a date and the front link has none, the link takes that date.

Stored items need a record of how they were found. I will keep a small bitmask per item, with one bit for "link came from the feed" and one for "body was auto-extracted". It resets at the start of each news page from the category's feed flag. `StoreItem` will keep the returned id. A negative id stops there, because counting or marking a row that was not written would skew the health numbers. For a valid id it bumps the stored count, bumps the auto count when the mark's lowest bit is set, and writes the mark through a database helper when the mask is non-zero.

Health has to be kept per pair. I will finish the current pair both at the top of `StartNextMask` and in `EndOfRun`, so the last pair is never lost. I will begin a new pair only after the list mask has loaded, keyed by `maskRow_.siteCatRel`, and clear the feed flag there. Finishing gets the process database when `OpenDatabase()` succeeds and null otherwise, a status callback, the update HTTP objects, and the report-broken setting. Finishing with no current pair, for example after a list mask failed to load, probably has to be a no-op, and I need to confirm that.

When a news mask fails to load and auto-extraction is on, `LoadMask` will keep the row and report the mask as loaded, so the pages are still fetched and read by extraction. The `if (mask_)` guard already protects `WalkPage`. I still need to check that `mask_` really is empty after a failed load, so a previous category's mask is not reused. The settings load once in the constructor through a read function for the auto-news settings.

Tests should check several things. An empty list walk with a feed available fills the links and marks the resulting items as feed-sourced. An empty body triggers extraction and sets the body mark. A failed news mask still yields stored items when the setting is on. With the setting off, the old behaviour holds. A negative store id leaves the counts and marks untouched. The final pair's health is flushed at the end of the run.